Tests that drive the boot-loader simulator channel are slow and not fully deterministic today. Every simulated exchange goes through the channel's own service thread, so a test that exercises a long time-out has to wait for it in real time, and the thread hand-offs make timing vary from run to run. I want a way to run the simulator so that simulated time jumps straight to the next event and the whole run is reproducible. I also want to be able to simulate the link dropping, as when an adapter is pulled, once a given number of bytes has gone through, so that lost-link handling can be tested.

Right now TSimChannel always starts a service thread in its constructor. Service and Settle move bytes between the rings and BootSim. Pass holds simMutex_, takes a piece from the transmit ring and hands it to sim_.Receive at the clock's current time, then fills the receive ring with whatever is due. Even with VirtualClock, the protocol's waits depend on that thread noticing work. That means a thread hand-off on every wait, and a 40 s time-out either plays out in real time or depends on how the polling happens to interleave.

I want a mode where nobody moves bytes except the caller. The constructor gets a driving choice that defaults to ServiceThread, so existing callers keep their behaviour. With CallerThread I mark the channel inited and return before starting the thread. A public Pump loops over Pass until nothing moves and reports whether anything did. Settle in that mode just calls Pump and returns, and it never touches the condition variable or the thread, since neither exists. Pass already takes the lock itself, so Pump needs no extra locking. NextDue exposes the simulator's next answer time under the same mutex.

The clock is the other half. JumpingClock implements WaitRx and WaitTxRoom by pumping first and returning straight away if data, room or a lost link is already there. If not, it advances time by the smaller of the remaining wait and the gap to the next due answer, then pumps again. The gap is computed as due minus now in unsigned arithmetic and only used when it is positive as a signed 32-bit value, so a due time in the past, or wraparound, cannot make the step huge. A zero step becomes 1 so the loop always moves forward. For WaitTxRoom, a full transmit ring after a pump can only mean the loader is stalled, so the clock jumps the whole wait. SleepMs advances and pumps. A step counter lets tests check that a long time-out really costs only a few dozen steps. I prefer this to making VirtualClock smarter because VirtualClock with the service thread stays useful for testing the threaded path.

For lost-link testing, LoseLinkAfter stores a byte budget and a cause under the mutex. Zero means never. In Pass I clip the transmit piece so the simulator never receives more than the budget, using std::min so the subtraction cannot underflow. Once BytesReceived reaches the budget I call MarkLost on the ring with the cause, clear hasDue and return false. At the top of Pass, a ring that is already lost makes it return false at once, so neither Pump nor the service thread spins on a dead link. One edge case: if the piece is clipped to zero, I skip Receive and consume nothing.

Other pieces still need a look. The destructor should cope with a thread that was never started, and it probably already checks joinable. The clock's channel_ pointer has to be set with Attach after construction, and a test that forgets to attach it gets a clock that only advances time. The JumpingClock class and the SimDriving enum go in the header next to the existing clocks.

Tests should pin down several things. A full programming run in CallerThread mode with JumpingClock should give the same result as the threaded run. A wait with no answer should end after exactly the requested time, in few steps. An answer due mid-wait should be delivered at its due time, not at the end of the wait. And LoseLinkAfter(n) should leave the simulator having taken exactly n bytes, with the channel reporting lost and the given cause.